Opening a picture or sound archive is not bounded. The reader takes whatever the path names and reads it to the end, however large it is. It could also be a device or pipe that never ends. A small archive whose pictures are run-length coded can still decode to an enormous number of pixels across its items. Error messages also name a failing item by its Name property, but items have no object name, so messages should always use the item's class. Archive loading should refuse oversized or non-regular files and bound total picture size per archive.

Today ReadArchiveFile opens the path with O_RDONLY and O_CLOEXEC and calls fstat. It turns away only a directory, reported as EISDIR inside EFOpenError. It then reads in 64 KiB chunks until read returns zero, retrying on EINTR and throwing EReadError "Stream read error" on any other failure. Nothing caps the total. A character device or a FIFO passes the directory test and gets read until it ends, which may be never, or until memory runs out.

The save-file reader in the shell has its own hand-rolled open/fstat/read loop, which caps the bytes at maxBytes but likewise accepts devices and pipes. So rather than patch two loops, I want both to go through one shared helper that accepts only regular files and enforces a byte ceiling. I'll call it ReadRegularFile in a FileAccess header, and ReadArchiveFile becomes a single call to it with kMaxArchiveFileBytes. The header comment will promise EFOpenError "Cannot open file ..." for a file that cannot be read, is not regular, or is over the limit. The helper's messages need to match that wording. I still need to check what it throws on a mid-read failure, since the old loop's "Stream read error" may change. The local fcntl, stat, unistd and cerrno includes then go away.

File size alone is not enough, because the decoded size is the problem. DibCodec already limits a single DIB by side length and pixel bytes. But one archive holds many items, and each can be a short run-length stream that expands to the per-picture maximum. So ReadPictureArchiveFromMemory keeps one running pixelBudget, starting at kMaxArchivePixels, and passes its address to DecodeDib and DecodeBitmapFile for every item. A picture larger than what remains fails as "DIB is invalid", just like an oversized header. That error surfaces through the usual "Error reading ..." context.

I prefer a shared budget over a lower per-picture cap. A player's archive with many modest pictures should still load, and the budget leaves room above what the game's own libraries need. The pointer defaults to nullptr, so other callers of the decoders keep their current behaviour. The budget is per archive call, not global, so reading several archives in turn does not starve later ones. If an item carries the Picture property twice, both decodes draw on the budget, which errs toward refusing. Wave archives decode no pixels, so they get no budget.

The error context is a separate small fix. ReadList currently asks kind.itemName() for the last item's Name and falls back to itemClass only when it is empty. An archive whose item sets Name before a bad property therefore produces "Error reading Foo.Picture" instead of "Error reading TPictureCollectionItem.Picture". Items are collection entries with no object name; Name is just a property. So I'll always pass kind.itemClass, drop the itemName member from CollectionFormat, and drop its two lambdas. The header comment describing the message format changes to match. Separately, the writer should replace archive files atomically. That lives in the writer, not here, but the header comment has to say so.

Tests should pin several things. Directories, FIFOs and files over the byte limit are rejected with EFOpenError, and a normal archive still reads byte for byte. An archive whose pictures individually fit but together exceed the pixel budget fails with "DIB is invalid", while one just under it loads. A failing property after a non-empty Name reports the item by its class name, for both picture and wave archives.